At start-up the main desktop window builds the whole sync view (the Pelloran frame with its Quorvane panel) in its constructor, even though that view is hidden and nobody may open it for some time. This work delays the first frame of the main window. The sync view should be built only after the main window has first been painted, the same way the dialogs already are. Asking for the sync view before that point must still work: the view must appear at once, fill the same area as the desktop frame, and show the Favorites ghosted state when that applies.

Right now createComponents news up PelloranFrame1 beside DesktopFrame, aligns both to the client area, and wires the frame to the desktop frame. FormCreate then hides it, and the exception path in the constructor hides it again. settleFavoritesPath calls SetGhosted on its QuorvaneFrame1 directly. Every part of the form assumes PelloranFrame1 exists from construction on. That assumption is why the view cannot simply be dropped from the constructor.

I'll pull the building out into buildSyncView. It does nothing if the frame exists already. Otherwise it creates the frame hidden, adds it to the client's AlignLayout as Client, and wires both setDesktopFrame calls. CreateApplicationForms already has an AfterFirstPaint hook for the dialogs, so the sync view goes there as well. I won't make it lazy everywhere. Other code that creates TMainDesktopForm, tests included, probably expects the frame to be present. So the constructor takes a SyncView choice that defaults to Now, and only start-up passes Later. PelloranFrame1 starts as nullptr, and the comment on it says so.

There are two edge cases. The ghosted check runs in FormCreate, and at start-up the frame may not exist yet then. So settleFavoritesPath records FFavoritesGhosted and applies it only when the frame exists, and buildSyncView applies the recorded state when it builds the frame. Second, a user can ask for the sync view before the first paint. DesktopWiring::syncView should call buildSyncView before it calls LoadProfiles and show, so that path works at any time. Once the frame is built early, the AfterFirstPaint call to buildSyncView does nothing. The hide() calls in FormCreate and in the catch block can go, because the frame is now always created hidden.

The tests should pin down three things. First, right after CreateApplicationForms there is no PelloranFrame1 child. Second, after the window is exposed and the dialogs exist, the frame exists, is hidden, and DesktopFrame is still visible. Third, calling starts().syncView() right after show() builds the frame straight away. Once the window is exposed, that frame must be the named child, be visible, and have the same geometry as DesktopFrame. That last check shows the layout registration works for a frame added after the form was built.